The screenshot sheets cover only separate components of the window, never the whole plug-in window. We want captures of the real window over a live processor: a fresh instance, with knobs moved and a preset saved, with a style the style box does not list, and with the settings panel open.

Today each ScreenshotSheet holds only a name, a component and a delay. The sheets build components like KnobSheet or StyleSheet standalone. The full window cannot be built that way. The editor comes from the processor's createEditor and refers back to that processor, so the processor has to outlive the editor. The sheet will therefore own a std::unique_ptr<juce::AudioProcessor> next to the content. I declare it before content so that members destroy in reverse order and the editor goes first. That needs juce_audio_processors in this header. Keeping a global processor around would leak state between sheets, so each editor sheet gets its own processor.

The existing brace initialisers in makeComponentSheets then need an empty processor slot inserted. The header comment should describe the new editor sheets. A test should confirm that each editor sheet renders, and that closing it destroys the editor before the processor without crashing.